Every control wrapper (list view, owner-draw list box, toolbar, rebar) makes its own long CreateWindowExA call. Each one repeats the cast of the control id to HMENU and the module-handle lookup, so creating a control is verbose and easy to get subtly wrong. Forms also take a long run of positional arguments when creating their own windows. Beyond that, a control has no way to react to its own WM_COMMAND notifications. The parent form has to route every one by hand. I want one readable way to describe and create any window or control, and I want controls able to answer their own notifications.

Right now TWindow::CreateHandle takes ten positional parameters and calls CreateWindowExA directly, passing `this` as the creation parameter so that WindowProc can bind the object to its HWND. The control wrappers in other files each call CreateWindowExA themselves, with the same boilerplate: an id reinterpret_cast to HMENU, GetModuleHandleA(nullptr), and a null creation parameter. Any WM_COMMAND a child control sends lands in the parent's HandleMessage, and the parent has to pick it apart by id or by HWND.

I'll gather the creation arguments into one struct, TCreateArgs, which callers fill with designated initializers. A single internal helper, CreateFrom, builds the CreateWindowExA call. It uses the explicit menu when one is given and otherwise turns `id` into the child-id HMENU. CreateHandle then passes `this`, and a new free function CreateControl passes nullptr. I'm keeping these as two entry points on one helper, not one public function with a creator flag, because a control must never receive a TWindow pointer in lpCreateParams. CreateHandle goes on judging success by handle_, which WindowProc sets during creation, so it ignores the HWND that comes back.

For notifications I'll use a window property rather than GWLP_USERDATA. Controls are system classes, and they or their subclasses may use that slot themselves; a named property is less likely to clash. TNotifiedControl::Attach detaches first, then records the HWND only when SetPropA succeeds. Detach removes the property only if the window still exists, because after destruction the handle is stale. In WindowProc, the NotifyControl check runs after the null-self fallback and before HandleMessage. It only looks at WM_COMMAND with a nonzero lParam, since menu and accelerator commands carry lParam 0. When the wrapper reports it handled the notification, WindowProc returns 0 and the form never sees it. An unhandled one still falls through to the form.

Callers need updating: the main form's CreateHandle call and each wrapper's Create. Tests should check that id and menu precedence give the right control id, that a notification Attached to a control reaches Notified with HIWORD(wParam), that Notified returning false still reaches the form, that menu commands are unaffected, and that Detach after the control is destroyed doesn't touch the dead handle.